Options can carry values the program cannot count in 32-bit integers. Examples are a time window of so many hours that its samples at the sampling step overflow a count, or segment lengths and steps in days whose hours overflow when the window is added. Today such values wrap silently and give nonsense or undefined results. The run should instead stop with a clear message that names the settings involved.

In derive_settings the segment length and step, given in days, are turned into windows with (24 * days + r.twindow - 1) / r.twindow, all in int32_t. The option parser now refuses days beyond INT32_MAX / 24, so 24 x days fits. Adding twindow - 1 can still overflow, though, so I do that sum in int64_t and cast the quotient back. A small lambda serves both length and step, so the formula is written once, and std::max(1, ...) still applies to the step. I also see no bound on how many samples a window or its shift holds. That count is 60 * hours / tstep_min, and it probably feeds 32-bit counters later. Before the segment block, I check both r.twindow and r.twindow_shift in double. If the rounded count is not below 2^31, I stop through stop_setting and name >F-twindow: and >D-SAMPLING STEP:. I write the condition as !(x < limit) so that a NaN from a zero or odd step is caught too. Tests should pin a window at the boundary and segment days at 89478485 converted without wrap, and they should check the message text.